The Window menu lists only the open windows that have a keyboard shortcut. Windows without a key, such as pages opened on their own, never show up, so users cannot switch back to them from the menu. Those windows should be listed too, after the keyed ones.

Today `WindowListMenu::refresh` collects every visible top-level widget for which `contentViewController` returns something. It then stable-sorts them by that controller's `keyEquivalent()`. That check is the problem. Any window we want listed but that has no content view controller, or no key, is either dropped or has nothing to sort on. So I'll split the two concerns. A separate `listedInWindowMenu` predicate decides membership; it still needs writing and probably covers content-controller windows plus the keyless page windows. Sorting uses a local key lambda that returns `keyEquivalent()` when a controller exists and "~" when it doesn't.

I pick "~" because it sorts after ordinary letters and digits, which puts keyless windows after the keyed ones. I should check that no real `keyEquivalent()` sorts after it. Because the sort is stable, keyless windows keep the order `topLevelWidgets()` returns them in. A test should open a keyed window and a keyless page window and check that both appear. It should also check that keyed windows come first, in key order, and that the separator appears whenever the list is non-empty.